Setting IPTC fields in a JPEG leaves any XMP packet untouched, so readers that prefer XMP keep showing the old title and other values. The rewrite also handles segment layouts badly. It only recognises a fixed order after SOI: APP0, then an EXIF APP1, one APP13 and a COM. A file with XMP before EXIF, two EXIF segments, or APP13 blocks split around an APP2 comes out with duplicated APP13 or EXIF segments. After a write, the file should hold one IPTC block, at most one EXIF segment and one up-to-date XMP packet, placed where the old ones stood. Every other segment should keep its order.

Today `composeHead` builds SOI plus the kept segments, and the rest of the old file is appended from an offset that `remainderOffset` finds. That function steps once over APP0, an EXIF APP1, APP13 and COM, strictly in that order. Anything out of sequence ends the skip. The old segment then lands in the copied remainder beside the newly composed one. This is why the "APP1 APP2 APP13" case currently ends with two APP13 segments. The reader also tracks only `exif_`, `iptc_`, `comment_` and `header_`, so an XMP APP1 has nowhere to live and can never be rewritten.

Adding XMP to that fixed list would only move the problem, because real files put XMP, EXIF and Photoshop blocks in any order. I'd rather walk every segment from SOI to the scan data, or to the first thing that isn't a well-formed segment. For each one I remember where its FF marker sits in the file; that is what `tSection::base` becomes, 0 for a segment created fresh. To make that possible, the sources need a `position()`.

With that walk in place, `composeHead` can re-emit the old segments in order. It substitutes the single IPTC, EXIF and XMP segments where the first of each stood and drops the duplicates. It reports through `bodyOffset` where the untouched remainder begins. A new `xmp_` slot, `SetXmpPacket`, `XmpSegment` and `XmpPacket` carry the packet. `extraPhotoshop_` holds further APP13 segments, so `PhotoshopBlocks` can return every payload with the IPTC one first. After `ClearEXIF` no EXIF segment may be written, so `exifCleared_` has to remember that instead of a default header sneaking one back.

A few edge cases need care. Only an APP1 with the plain XMP signature counts as the packet. Extended XMP parts and other APP1 namespaces stay as they are. A packet too big for one APP1 must throw `EXmpTooLarge` rather than be truncated. A file with no APP0 or APP1 still gets the default header before the new segments. The caller that sets IPTC fields also has to build the updated packet, which probably needs a look where the write is driven.

Tests should pin down the marker sequence for each layout: XMP before EXIF, two EXIF, and two APP13 around APP2. They should also check that the scan data is byte-identical and that the XMP title carries the new value. One rewrite of several fields should end byte for byte the same as one write per field.